The trailing comments in the EffectMemory struct don't follow the layout used elsewhere in the project. They sit one column further right than the formatter's style. Realign them so the header matches the rest of the code and the reverb work doesn't carry formatting noise.

EffectMemory holds four members: filters, dynamics, recursive and tap. Each has a trailing comment naming what it keeps, from the filter histories to the tap tables of the discrete reverb. Right now the comments line up two spaces past the longest declaration, `RecursiveReverbMemory recursive;`. Other headers in this work, such as the new reverb buffers in BlockBuffers, put a single space before the `//` after the longest line. This struct is probably just left over from a hand alignment or an older formatter setting.

I'm shifting the four comments one column left so they start one space after the longest member. I'm leaving the member names, types, order and comment text alone, so layout and behaviour don't change. I'm not reworking the struct, because the reverb stage already uses it as it is. There is nothing to test beyond the build still passing and a formatter run leaving this file untouched.